When a drawing is large, the drawing area can cover the toolbar buttons (next/previous drawing, brush size and the others), so they can no longer be clicked. The bar's buttons should stay visible and usable above the drawing whatever the drawing's size.

In the Form1 constructor, the drawing widgets such as Picture2 and the toolbar buttons are siblings under the same parent. Qt stacks sibling widgets by creation order or by explicit raise/lower calls. The drawing area is probably created after the buttons, or raised later, so when it grows it ends up painted over them and takes their clicks. I could shrink or reposition the drawing area to keep it clear of the bar. That changes how the drawing is laid out, though. Raising the buttons once, after all the widgets exist, fixes the stacking without touching geometry.

That means Command1 through Command4, the ten Command5(i) buttons and both Command6 indices. The raise has to come after Picture2 is set up, and I still need to check whether any later code raises the drawing again, for example on resize or when a new drawing loads. A test should load a drawing large enough to overlap the bar and check that clicks on each button still reach it.